Batch conversion opens each source file, reads its first bytes to decide the type, and then the I/O component opens the same file again by name. Fast JPEG thumbnails are got by reading the header in a second component and writing a size into the shared parameter record. The image component should load from a file the caller already has open, as a given type. What the caller asks of the reader (fit box, auto-orientation, row delivery) should reach the reader without changing the parameter record. Whether a save appends should be each format's own decision.

Today a load goes through a name: LoadFromFileFormat and LoadByRecord find a record and open the file again, even when the batch code already holds it open and has looked at its content. The batch code's AskForReducedDecode opens a separate TImgIO just for the header, then writes JpegScale = 0 and Width/Height into io.Params so that the JPEG reader's automatic scale picks a DCT denominator. That is a side channel through the parameter record. LoadStreamWith builds a TReadOptions carrying only ParamsOnly and RowSink. SaveFileWith decides on appending by naming iftTIFF with TiffAppend and iftDCX with DcxAppend. The registry also gives every built-in format a do-nothing TryFunction, and do-nothing ReadFunction and WriteFunction lambdas for the directions it has, only so that an empty function can mean "no such direction".

I want to add LoadFromOpenFile(file, name, type). It waits its async turn and clears AbortReason. It then takes the built-in format for the type. If there is none, or that format has no Read, it fails with NoReaderReason when a record exists, or with "unknown file type" and the number, and finishes the work. Otherwise it seeks to 0, because the sniff has moved the position, and hands the stream to LoadStreamWith. Params.FileName is set afterwards. LoadStreamWith passes the component's Request, a TReadRequest, with ParamsOnly forced on top. For a params-only read it uses a default request, so a fit box or row sink never touches a header read. The JPEG reader then takes FitWidth/FitHeight from the request, and the TIFF reader takes AutoOrient, so the batch code no longer has to plant values in Params. The append test becomes format.AppendRequested(Params), called only when a format provides it. The TIFF and DCX records must provide it, or appending to those formats stops working.

I am removing the placeholder lambdas and leaving a built-in's view with no functions of its own. The placeholders duplicated what the record's Format already says. Anything that checks a view's ReadFunction or WriteFunction to judge a built-in's capability, NoReaderReason probably among them, still needs a look: it has to ask Format->Read or Format->Write instead. LoadFromOpenFile serves only built-in formats. A plugin type has to keep going through the name.

Tests should cover these cases. A JPEG loaded from an open stream with a fit box decodes at the reduced scale while Params.Width/Height stay untouched. A params-only read ignores the request. A stream that has already been read from still loads, because of the seek. An unknown type, or a write-only type, fails with the proper reason. TIFF and DCX appends still go through the temporary file.